Preparing a sort order over the full candidate set is slower than it should be. Each order, and the byte keys the score order is built from, has one entry per candidate (tens of millions of them). Today these buffers are zero-filled before every slot is overwritten anyway, and touching them page by page costs a fault every few kilobytes. I want preparing an order, especially a fresh one, to cost less time in memory setup while producing exactly the same orders. Small buffers and releasing an order should keep working as they do now.

Today m_orders holds plain std::vector<quint32> buffers. countingSort sizes its output with out.assign(total, 0), and the score branch of buildOrder makes a std::vector<quint8> keys(n). Both fill every element with zero, and then every element is written again: the counting sort places each candidate, and the score lambda stores a key for each one. For an order of about 46 M numbers, that is one wasted pass over a large buffer. The kernel also has to fault in a fresh 4 KB page each time the first pass reaches new memory.

I'll give these large arrays their own allocator. Its argument-less construct uses default-initialisation, so resize leaves trivial elements unwritten, and countingSort can call out.resize instead of assign. Its allocateLarge sends anything under 2 MiB to plain operator new. Larger requests go through aligned_alloc on a 2 MiB boundary, with the size rounded up to whole huge pages, followed by madvise(MADV_HUGEPAGE). That call is only a hint: if it is ignored, we still get ordinary pages. I'd rather keep the vector interface than switch to a bare unique_ptr array, because textPairOrder grows its output with push_back and the existing swap-to-release idiom should keep working. The allocator has no state, so every instance compares equal. The alias LargeVector then replaces the old type in m_orders, releaseOrder, countingSort's signature, buildOrder, and the early-exit swaps in textPairOrder.

The subtle part is freeing. freeLarge picks operator delete or free from n * sizeof(T), so it must see the same n that allocate saw. That holds for std::vector, which deallocates with its capacity. The member definitions live in the source file, so I need explicit instantiations for quint8 and quint32; any other element type would fail to link. This also depends on sys/mman.h, which is probably worth a look for non-POSIX builds. While in the score order, I'll precompute pair scores from the rows' partials rather than call m_score.score per pair. I'll also reserve select's output up front.

A test should check that every order, after the change, matches the order the zeroing path produced on the same dictionary. It should cover a store small enough to stay under the huge-page threshold and one above it. It should also prepare an order, release it, and prepare it again, and cut a text-pair order short with a stopping progress callback.